The headers under common/ and service/ are being sorted into subfolders. The action classes go under an actions folder, Exception, Strings and SystemErrorText go into a base folder, and the accounts and mail headers go under service. The demo-config tool still includes the old flat paths, so it stops building. It needs to include the new locations.

This small tool writes the demonstration tvconfig.xml through the configuration code. It includes the two print actions, Exception, Strings, Config and IMAPQueue, all from the flat common/ and service/ folders. Those headers now live at common/actions/, base/, and service/accounts/, so each include has to point at the new path. The tool uses no other headers from these folders. Nothing in the tool's logic changes. I am not adding forwarding headers at the old paths: the other callers seem to move to the new locations directly, and a shim would leave two valid paths for the same header.

This is only an include change, so the real test is that the tool compiles and links. If I run it with a user, password and printer, it should produce the same tvconfig.xml as before. I still need to check the build file for the tool. Its include directories probably already cover the project root, so base/ and the new subfolders should resolve without edits, but I want to confirm that.